An unattended run (`tarsel <database file> /A`) leaves no lasting record: afterwards nobody can tell when it ran, on which database, what sizes it reported or why it failed. An early failure, such as having no display for the window or an unexpected exception, leaves no record either. An automatic run started where DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached should still do its work without a window. A run with no display should show its elapsed time on standard output, not only the status labels. Qt's own texts should appear in Polish.

At start-up, `Tarsel` calls `ChooseMinimalWithoutDisplay` and then builds the `QApplication`. When neither display variable is set, that choice puts Qt on the minimal platform. When a variable is set, Qt gets no fallback. A scheduled automatic run that inherits a stale DISPLAY can then fail before the program's own code runs at all. After that, `RunMainWindow` only echoes the window's labels to stdout when there is no display, and the failure paths print to stderr or show the last-resort box. Nothing durable is written.

For the record, I want one journal for the process, reached through `ProcessJournal()`. It gets a `Begin` with the `AutoStart` flag and `DbFileName` once the command line is stored, and a `Failed` entry on every early exit: the "no display" refusal, an `Exception`, and a `std::exception`. Each run goes through the window's new `RunStarted` and `RunEnded` signals. I hook them in a small `RecordRunsInJournal`, not inside `TfrmBackup`, so the window does not depend on the journal, and the automatic run and interactive runs are recorded the same way. The failure text for `RunEnded` needs care. A `Failed` outcome's `failureText` takes precedence over the signal's error text. Otherwise the error text is kept. When there is no outcome and the error text is empty, I still write something ("error"), because a run that ended without an outcome did fail. The database name is recorded through `WithoutQuotes`, which probably strips quoting, and the sizes come from `window.Sizes()`.

For the display problem, I considered dropping to minimal whenever /A is given. That would throw away the window on a working desktop. A Qt platform list is better: `QT_QPA_PLATFORM` set to "wayland;xcb;minimal" or "xcb;minimal" makes Qt try each platform in turn and take the first that starts. I only do this when the variable is unset, so a user's explicit choice wins. I also only do it when a display variable exists, because otherwise `ChooseMinimalWithoutDisplay` already handled the case, and only when the raw arguments ask for autostart. An interactive run must still fail loudly. Those arguments are read before `QApplication` strips Qt's own options, which should be harmless for detecting /A, though that is worth checking. The session runtime folder for `geteuid()` is set up around the `QApplication` constructor and marked `Done` right after. This is probably so that Qt's platform start-up finds a usable runtime directory without complaining.

In `RunMainWindow`, when there is no display, the clock echo is registered before the label echo. It rewrites its own line when stdout is a terminal, so `isatty(STDOUT_FILENO)` decides that, and it must clear that line before a label prints. A redirected stdout should get plain lines, not carriage-return redraws. `LoadQtPolishTranslations` goes right after the application is named and given its icon, so that Qt's standard dialogs come out in Polish.

The window side supplies the signals `RunStarted`, `RunEnded` and `RunClockStopped`, the clock label, and the progress bar. The echo, runtime-folder and journal helpers live in their own units. The window now grows with the font, so its tests compare sizes as lower bounds rather than exact values.

Tests should check the following. A failed outcome's text reaches the journal in preference to the error text. An outcome-less end with no message is recorded as "error". The no-display refusal writes `Failed`. The fallback leaves an existing `QT_QPA_PLATFORM` alone, sets nothing without a display variable, and puts wayland first only when WAYLAND_DISPLAY is set. The clock output differs between a terminal and a pipe.